The desktop view now draws the game below a menu bar in a real window and is about to deliver mouse, keyboard and touch input to the game. Today the renderer scales the view port to the GL context's full framebuffer size, which counts the menu bar's space as game area. The only place that turns window pixels into design points is buried inside the touch handler. The game should be drawn only in its own part of the window, and every kind of pointer input should land on the same design points as touches.

Right now Director::render reads the view's GLContext directly and divides its width and height by the frame size to scale the view port from frame pixels to framebuffer pixels. That only holds if the whole of framebuffer 0 shows the frame. The desktop window is getting a menu bar above the game, so the framebuffer is taller than the area the game owns. The scale comes out wrong, and the game gets stretched across the menu's space. The renderer also dereferences the context without checking it for null.

I'd rather not teach Director about menu bars. Instead I'll give GLView a virtual getDrawingSize that describes the part of framebuffer 0, from its bottom-left corner, that shows the frame. The base version returns the context's width and height, or a zero Size when there is no context. The desktop GLViewImpl overrides it to leave out the room its window keeps for itself. Director then asks for the drawing size and keeps its existing check that the frame width and height are positive. With a zero drawing size and no context it no longer dereferences anything.

On the input side, handleTouches currently does the frame-to-design arithmetic inline, from layout()'s viewPort origin and its scaleX and scaleY. I'll pull that out into a protected frameToDesign so that the mouse dispatch in the desktop view can reuse exactly the same mapping rather than copying it. Touch behaviour has to stay the same. Tests should check two things. A touch at a given frame point has to map to the same design point as before. A window with a menu bar has to yield a view port scaled by the game area only, with a drawing size of zero when there is no context.